The run command's header says nothing of "--help" or of the order in which the command line is read. It also describes "--demo" as the embedded default. Meanwhile the program writes warning lines to the terminal for every failed connection or statement. Users want a quiet terminal unless they ask for logging, and the header should describe this behaviour accurately.

Today the header of programa lists the start-up's command-line switches ("/ALIAS", "/ALIAS_FACT", "/TABLAS"), then "--version", and calls "--demo" the embedded default with its sample data. Meanwhile the "orv.app" and "orv.data" categories log failed connections and statements as warnings, so the terminal fills with noise even though the real failures already reach the clerk as messages or exceptions. I am moving those logs to info, with the categories off below warnings. That way nothing prints unless QT_LOGGING_RULES enables "orv.*".

The demo is also becoming a sample environment in a folder of its own. It points ODBCINI, ODBCSYSINI and ORV_REGISTRY_FILE there instead of touching the user's own odbc.ini. The header should therefore say the command line is parsed first, and that "--version" and "--help" answer without a display. It should describe "--demo" as the sample environment and state the logging default. The switch list itself probably belongs in the new command-line header rather than here. The test helper already captures standard output and strips QT_LOGGING_RULES. Tests should therefore pin down three things: "--version" and "--help" print to stdout, a failed connection leaves stderr free of log lines, and a demo run leaves the home folder's odbc.ini alone.